When a picture is converted, the report line says only how many pixels changed, for example "(256 pixels)". Users can't tell what kind of file was handled: its bit depth, header type or compression. The converted line should name the picture's format before the pixel count, so users can see at a glance what each file was and check that it went as expected.

Right now reportOf builds a FileReport from a FileOutcome by copying only pixelsChanged and grown, so the printer has nothing else to say about a converted file. A file it refuses gets the fixed reason "not a 24-bit picture". The conversion result probably knows more, such as the picture's format, entries changed, near misses and per-pair counts. I want that in the report. So I'll have reportOf also take the colour pairs from the request and fill the report through one helper. That helper leaves the format out when bitsPerPixel is zero, meaning no picture was read, and marks palette pictures as those of 8 bits or fewer. The call in convertAll then has to pass options.request.pairs. The not-convertible reason should come from the outcome, with a generic fallback when it is empty.

The printer still needs a look so it renders the format as, for example, "24-bit, Windows 3 header, uncompressed", followed by a semicolon and the pixel count. Existing CLI tests that expect "(256 pixels)" must be updated. That covers both the mixed good-and-bad folder run and the recursive walk into a folder named x.bmp. These tests pin down the exact wording for a 24-bit uncompressed Windows 3 file, and they check that failed and skipped lines keep their old form.